A transfer's result reaches the receiver in pieces. The completion message says only a code, a count and an "unread" flag. The rows or VFOs that were kept or failed, and why, arrive earlier as separate events to the status sink. A sweep's end reuses the port-opened code, so a receiver cannot tell the two apart. A request names only an operation, while what it works on has to be handed to the link some other way. Each completion should carry everything about its operation in one message. A sweep's end should have its own code. A request should carry its own data.

Today `LinkMessage` holds three fields: `code_`, `value_` and `unread_`. The per-row detail goes through a separate `RowKept` event, which carries a row index and a `RowFault` and is posted to the status sink ahead of the completion. A front end that wants to name the failed rows has to collect those events and match them to the completion that follows. That only works because both are posted in order through the same path. The session header also reaches into the link for `TransferOutcome` as `TCommThread::TransferOutcome`, so the session layer includes `link_message.h`, `serial_port.h` and `tcomm_thread.h` just to describe a result. On the request side, `Request(LinkOperation)` stores only a code. The image, the write mask and the sweep bounds probably reach the worker through separate member writes, which makes the order of those writes against the code something callers have to get right.

I want a plain `LinkCompletion` struct that the worker fills as the operation ends. It holds the code, the value, the unread flag, the operation that ended, the `TransferOutcome`, a check's CP932 answer, the settings read's refusal lines, and the kept parts in the order the transfer met them. `LinkMessage` then wraps one of these. It keeps `code()`, `value()` and `unread()` as accessors over it, so existing receivers compile unchanged, and it adds `completion()` for the rest. The three-argument constructor stays and delegates to the new one, because the port codes and scope readings have nothing beyond a code, a value and the unread flag. `RowKept` goes away and `KeptPart` replaces it inside the completion. `RowFault` and `TransferOutcome` move into model headers, so the session can forward-declare the link types instead of including them. I considered keeping `RowKept` and only adding fields to the message, but then there would be two channels for the same facts.

For requests, `LinkRequest` bundles the operation with optional image, write mask and `ScopeRequest`. Anything left empty means the link keeps what it holds. `Request` copies the bundle in under a mutex before storing the operation code. The worker takes it when it starts, so whoever sees the code also finds its data. `ReqScope` now goes through the same path: `ScopeRunning` is raised inside `Request` before the code, as it was before, so a `StopScope` right after the call is still seen.

Code 4 currently also marks the end of a sweep. I'm adding `kMsgScopeEnded` as 13, with the same value meaning as code 4, and it is sent even when the sweep is stopped before it begins. `IsLinkCode` becomes a range check from `kMsgScope` through `kMsgScopeEnded`, so 11, 12 and 13 are accepted and 10 is still rejected. The comment on code 4 loses its "also at the end of a sweep" note. Every receiver that treats code 4 as a sweep's end has to switch to 13. The worker's sweep path has to post 13 instead of 4, and that still needs checking.

Other work follows from this. The session's block and check tables shift from member-function pointers and done-codes to `LinkOperation` values. The session's pace constants need static_asserts against the link's. Anything that consumed `RowKept` has to read `completion().kept` instead. The new header includes `link_only.h` and model headers. I need to make sure the session side does not pick up link internals again through them.

Tests should check the following. `IsLinkCode` accepts 13 and rejects 10 and 14. The legacy constructor round-trips code, value and unread, and leaves the kept list empty. A completion built with kept parts, refusals and an answer comes back intact through `completion()`. A request's image and scope fields are visible to the worker once it sees the code. Leaving a field empty keeps the earlier value. A scope stopped before starting still ends with code 13.